When the selection is recovered to a drive that is too small for its total size, the GUI asks whether to go on even when the files would fit. NTFS sparse runs and bytes past the valid data length are written as holes and take no space. The free-space warning should go by the space the files will really take.

Today SavingPath::accept compares count->SelectedSize with the destination's free space through needsFreeSpaceQuestion. If it does not fit, it asks insufficientSpaceQuestion with that size. Since saving now leaves NTFS sparse runs and uninitialized tails as holes, the logical size overstates what is written. Large sparse files such as VM images or databases then set off a warning that should not appear. The saver can now work out the real figure with allocatedSize. It reads every selected NTFS record, so that costs something, and I only call it once the plain size has already failed the check.

I run it inside a WorkerJob with runHere, because the prompter is what shows progress and allows a cancel. I start required at SelectedSize, so if the job stops early the check stays conservative. I ask the question again with the smaller figure, and the prompt reports that figure. The CLI recover command already makes the same check, and its `--no-sparse` flag should make allocatedSize count the holes as well. A test should show that a selection of sparse NTFS files that fits once holes are counted does not trigger the question, while a dense one still does.